When a get-all or sync run is given --json, it should finish with a machine-readable summary of what became of the listed works. That summary should follow the per-work results. Today scripts get no such summary, so they cannot tell how a whole run ended without parsing human text. If standard output cannot take the summary, the run should report that through its exit code.

In this header, fetchListed takes the options, job, listing, start time and an optional LibraryDb. It returns only an int code, so nothing carries a per-run count of done, failed or skipped works back to the caller. The run code keeps its own Tally internally and uses it only for printed lines. To emit a JSON summary at the end, the caller needs that accounting. I'll have fetchListed take a RunSummary by reference from the new json_results header and add to it as works settle. A separate endWithSummary then takes the options, summary, start time and the code so far. With --json it writes the summary object after every work's object, and it returns the code unchanged, or 6 when standard output could not take the summary.

Keeping the summary step separate lets a path that stops before fetching, or a dry run, still end the same way. Every caller of fetchListed, probably including sync, must now pass a summary. A test should pin down that the summary comes last and that the exit code becomes 6 on a failed write.